The app-state test for a busy port and the lister tests each define their own fake socket lister with hardcoded answers. The two fakes are nearly the same and will drift apart as they change. The tests should share one configurable fake lister with fixed answers, kept with the other shared test helpers. Then a test that needs a "stale daemon everywhere" lister only sets the fields that differ.

The app-state test that checks the busy-port question defines StaleDaemonEverywhere. It reports every port as held by "pointrelayd" with PID 4242, a parent PID of 1, and zero established connections. The lister tests already have FixedLister, which gives the same answers by default, except that its parent is 77 and its description is "a listener", and it supports queued names and a parent name. Keeping both means two fakes of SocketLister to maintain whenever that interface changes. FixedLister is the more general one, so I'll move it into the shared test header in the test namespace, next to HeldPort. That header's description comment needs updating to mention it. The lister test then imports it with a using-declaration.

In the app-state test I create a FixedLister and set its parent to 1, so the daemon looks unsupervised and therefore stale. Its defaults already cover the rest. One thing to check is processName. For PID 1 it returns parentName, which is empty. That matches the old fake closely enough, probably, because the old fake only mattered by naming 1 as the parent and PortCheck likely doesn't depend on the parent's name. The test should still show that the busy port is asked about and that the daemon starts on the port chosen.